When a throwaway trial translation fails partway, for example because it runs out of translation budget, everything it used is handed back as the error unwinds. Failed trials should stay charged. Only trials that finish should have their cost returned, so repeated failures cannot slip past the limits.

Today `BudgetRefund` copies the `TranslationBudget` when it is constructed and writes that copy back in its destructor. It is used in `translate_with_own_names` and in each round of `decide_variable_types`. Because it restores in a destructor, the refund also runs during stack unwinding. A trial that throws partway through therefore leaves the budget as if it never ran. If a caller catches that error and keeps translating, which still needs checking, the failed work was never counted.

I will remove the class. Each caller will save the budget before its trial and assign it back only after the trial returns normally. The refund then happens on success and is skipped when an exception propagates. In `decide_variable_types` the restore must come before the early return, and a comment will note why. A test should make a trial exhaust the budget and check that the exhaustion remains afterward.